Status polls on a channel read and parse the whole channel-state file on every call, which is wasteful when nothing has changed. Polls should get cheaper, but a value written by the command-line tool over the same directory must still show up in an already-running server on its very next read.

Today `ChannelStates::load()` starts from the defaults, reads the stored JSON with `readJson`, merges it in, and pads the channel array to `kChannels` on every call. Status reads and `set()` go through it, so each poll costs a file read and a parse even when the file is unchanged. I want to keep the last merged state and reuse it while the file on disk is provably the same version. Invalidating the cache only on this object's own writes is not enough: the command-line tool is a separate `EmbeddedServer` writing the same file. So I key the cache on a `stat` of the file: inode, modification time in nanoseconds, and size. Mtime alone is risky because two writes can land within one timestamp tick. Size alone misses same-length values like "3" then "4". I am relying on every write replacing the file, which gives each version a new inode; that is worth confirming in `writeJson`.

If `stat` fails, the stamp is empty and never matches, so the file is read as before. Since `load()` is const, the cached state and stamp have to be mutable. Writes go through one `save()` that clears the stamp, so this object re-reads after its own writes. `set()`'s per-channel path becomes an `updateChannel` helper that keeps the range check. The test should give a running server a cached copy first, then write through a second instance over the same directory, and check that the running one sees each new `portstate` at once. It should do this several times in quick succession.